The simulated host says only one multiplayer aircraft is active whenever no plug-in holds the planes. In X-Plane, the AI flies as many aircraft as the pilot's AI setting allows. The host should report that count at startup, after a release, and when the setting changes while nobody holds the planes. Otherwise plug-in tests see a world that X-Plane never presents.

Today Reset starts activeCount at 1. ReleasePlanesOf only clamps activeCount with std::min against aiCount + 1, so after a release it keeps whatever the holder last set. SetAIAircraftCount also only ever lowers it. The result is that an unheld host reports 1 active aircraft, or a leftover plug-in value, instead of the AI's aiCount + 1. The fix is to make aiCount + 1 the value whenever nobody holds the planes. ReleasePlanesOf sets it outright. SetAIAircraftCount sets it outright when planesHolder is kNobody and keeps the min clamp while a plug-in holds them. A holder's own XPLMSetActiveAircraftCount choice should survive a setting change unless the new cap is lower. Reset also starts at aiCount + 1.

The PlanesInfo comment on activeCount needs to reflect the new meaning. Tests that expected 1 now expect 20, because the default aiCount is 19. One lifecycle test, where another plug-in holds the planes, should assert the holder rather than a count. Tests should pin 20 at startup and after release, and that unacquired calls to XPLMSetActiveAircraftCount still change nothing.